The job list colours the "estado" column by matching the displayed text against literal words ("instalando", "cancelado", "Exito"). The drawing code therefore has its own copy of the status vocabulary, and it can drift from how the model words a status. The cell's colour should come from the job's actual status, through the model, so that wording and colouring are defined in one place.

Right now JobTextColour guesses a colour from the text it is given. Column 3 is blue for "instalando", red for "cancelado" and green for "Exito", and every other case is black. VDTDrawNode calls it, so the delegate's paint only passes the text along. The status words are therefore known in two places: the model, which produces them, and the drawing code, which re-parses them. A change of wording, even in case or spacing, silently loses the colour. Other parts of the codebase also reach for the literal "Exito", such as the installation log entry's status string. Moving to a single status-to-look mapping does not cover those.

I want the model to answer Qt::ForegroundRole. For column 3 it gives the status's colour from the same lookup that words the status, and every other column gets black. VDTDrawNode then takes a QColor parameter and paints with it exactly. The delegate reads index.data(Qt::ForegroundRole) and falls back to black when the variant is invalid, for example with a model that doesn't supply the role. Using the standard role, rather than a custom one or a call from the delegate into the job, keeps the delegate ignorant of statuses. The header declaration and its comment must change with it, and so must the test helper that calls VDTDrawNode. Tests should pin down each status's word and colour, and check that only the status column is coloured even when a name reads like a status word. They should also check that the drawing uses the given colour without altering it.